ContinueOpen in the session document manager has grown long. After the studio list arrives, it also finds the chosen studio, sends its id and opens, titles and places one window per playlist, all inside nested loops and a try block. It should read as a short sequence of steps without any change in behaviour, so the open flow is easier to follow and maintain.

Today, once the dialog is confirmed, ContinueOpen walks the root's children to find the first studio whose name matches the chosen one. It stores m_studioId and m_studioName and calls SendStudioId. Then, for each playlist child, it opens the document by url and counts it. It titles the document "studio: name" and sets each child frame's place key from PlaylistSettingsKey. An exception from one playlist is reported through ShowMessage and TarnEventLog, and the loop moves on to the next. I want to move this into two private members declared in the header. OpenStudio takes the studios node and the chosen name and returns the count. OpenPlaylistWindow takes one playlist node and the studio name and returns whether a window opened. The header then needs the XMLDoc include for CElementNode.

The behaviour has to stay exactly as it is. Only the first matching studio is used. No match, or an unconfirmed dialog, yields zero. A null document is not counted. A throwing playlist is logged and does not stop the others. The count still drives the window layout that follows in ContinueOpen. Tests should pin the opened count, the titles and place keys, and that one failing url still lets the remaining windows open.